The program's command line stops only for long options it knows or nearly knows. A single-dash mistake such as -v or -verison, a book file named on the line, or a Qt option left without its value gets no clear answer. The user should instead get a short reason and the usage, with status 2, and no window should open. Qt's own options, in either value form, must still pass through. The refusal of extra words after --version or --help should read more plainly. The manual page should also describe the book, the settings the program reads and the exit statuses, and stay in step with the program.

Today answer_command_line answers --help and --version, catches a near miss like --verison, and refuses --version followed by anything with "--version is given alone". Anything it does not recognise probably goes on to Qt or is ignored. So -v, -verison or a bare foo.sqlite likely leads to a normal start, and without a display that is a confusing failure instead of a usage message. A dangling -platform is likely left for Qt to complain about in its own way.

The rule I want is that every argument is either ours, one of Qt's, or a mistake. Ours are the two double-dash options, and each must stand alone. The message for both becomes "takes no arguments", so --help after "-style fusion" gets the same kind of refusal. A single-dash word that is not a Qt option gets "unknown option: " plus the word. A word without a dash that is not the value of a Qt option gets "unexpected argument: " plus the word. A Qt option that needs a value but comes last gets "needs a value". Each of these ends with the usage and status 2, the same shape the near-miss case already uses.

The delicate part is knowing Qt's options well enough to tell a value from a stray word. -style=fusion and "-style fusion" must both pass. -reverse takes no value. -qwindowtitle takes one, so in "-qwindowtitle foo.sqlite" the word foo.sqlite is the title and not a stray book. I would rather keep an explicit table of Qt's options, noting which take values, than guess from the shape of each word. Guessing would either reject real Qt options or wave mistakes through. That full line stays unanswered (false, 0, empty), so the program starts.

In the table test I correct the old --version expectation and add the new refusals next to the accepted Qt line. I also extend the subprocess test, which runs the built program with no display. -v, -verison and foo.sqlite join the list as mistakes, and mistyped becomes any word whose first two characters are not both dashes, or --verison. They must exit with 2 and print "Usage: storeroom" on stderr. This shows the check runs before anything tries to open a window.

The manual page needs sections that match the program. THE BOOK has to explain both providers (provider=PostgreSQL and provider=SQLite), data_base_name and user_name, the storeroom-createdb --postgresql route written in roff escapes, and the pwor.dll password file. FILES has to list the [ado] keys, [caigou] auto_ruku, [tongji] jiesuanri, pwor.dll and book_db.sqlite. EXIT STATUS has to list each code as a bold ".B n" line. This fits alongside the other work on connection failures, which now explain a missing book or a missing password file, so the page should describe the same things.

The page test reads the file from the source tree, splits it on section headings, and checks each section for its words. I don't want it to hardcode the statuses. It takes them from answer_command_line: --help for the answered code and -v for the refused code, with 1 between them for a start that fails. Each must appear in EXIT STATUS. If the code or the page changes without the other, the test fails. The file has to be opened with ASSERT, and EXIT STATUS must not be empty, so a missing page or section fails loudly instead of quietly passing on empty text.